When several programs share a dBase table, writing the header stamps the record count this opening last saw. It also puts the end mark after that count. Records another program has appended since then become hidden or get clobbered. The header should reflect what the file actually holds, and a change spanning several files that is rolled back should leave the table's dirty state as it was.

Right now TDbfFile::WriteHeader puts RecordCount() into the header as this opening knows it, and always writes FileEnd at record RecordCount()+1. If another program appended records meanwhile, the count understates the file and the end mark lands on top of their data. The fix is to call UpdateRecordCount() first and use that fresh count. Then the end mark is written only when the file size equals the header size plus count times the record size. Trailing bytes past the last whole record probably belong to a record someone else is still writing, so I leave them alone.

The paged file is gaining undo spans with virtual KeepState and RestoreState hooks. The table's changed_ flag is memory state that a rollback must put back too, so I override both hooks, chaining to TPagedFile and saving changed_ in keptChanged_. Tests should cover a header write after a foreign append, a partial trailing record, and a rollback restoring the changed flag.